The channel window builds its grid with a long block of inline setup: row count, columns from the format string, the numbered first column, selection and editing behaviour. Other windows that show the same kind of grid need identical behaviour. Grid setup should live in one shared place so every window looks and acts alike.

Today frm_chann's constructor sets up m_grid by hand. It sets the row count to ChannelCount and applies the format string through applyFormatString. It hides the vertical header, makes the horizontal header unclickable, and turns on single selection with no edit triggers and no word wrap. Then it fills every cell: column ColNumber gets the row number counting from 1, an enabled-only flag and the palette's button brush, and the other cells are enabled and selectable. Copying this into every window that shows a grid would let the copies drift apart. So I'm moving it into a shared function next to applyFormatString. It takes the table, the format, the row count and the first number, because other grids may probably not count from 1.

Inside the helper I can't use frm_chann's ColNumber or ColumnCount. I use column 0 and table->columnCount(), which applyFormatString has just set. The background comes from the table's palette rather than the form's. The two probably match, but that is worth checking. frm_chann then calls the helper with ChannelCount and 1. A test should check the numbering starts at firstNumber, that column 0 cannot be selected and has the button background, and that the other columns keep their alignments.